Today the field map keeps its own copies of each field's value, so after the data-check string is built, a value read through it still views the original query, not the built string. The values read through it should view the built string's text, so other code can use that text directly without copying it again.

Right now FieldMap fills values_ and present_ from the entries after keep_last_of_each_name. That copy exists only because entries() lets callers reorder the entries, and write_sorted does sort them in place. So find() never reflects anything the builder does to an entry. I want find() to go through the entry itself. I'll store one const FieldEntry* per field in fields_ and return &entry->value. The entries' contract then becomes: callers may repoint an entry's views at copies of the same text, but may not reorder the entries. The data-check-string builder has to stop sorting entries. It should rank and sort pointers instead. A shared write_line can then write each line and repoint the value at the written copy.

The pointers are only valid as long as entries_ never grows after the constructor. That needs a look, although nothing obvious adds entries. A test should check three things. After building, find() returns a view equal to the value and lying inside the built text. The entry order is unchanged. With duplicate names, the last value still wins.